When the scour window is built hidden, at start-up or when a project is opened, its grids are sized against a tab control that has no real size yet. They can end up clipped or oversized once the window appears. They should fit the tab area the user actually sees.

Today SizeGrid autosizes the columns of a FlexGrid. When limitToTab is set, it then fits the grid within SSTab1's width and height, minus the grid's left or top and a 100-twip margin. While the form is hidden, SSTab1 does not have its final geometry yet. So any call made during start-up or project loading fits the grid to the wrong bounds, and nothing repeats the fit once the window shows. The fix is to remember each call made while isVisible() is false, keeping the grid pointer, extra and limitToTab. Then I override showEvent to replay those calls after Form::showEvent has run.

I key the record on the grid and replace any earlier entry, so only the last request per grid replays. I swap the list out with std::exchange before replaying. A replay still sees the form as hidden would then re-queue itself instead of growing the list being iterated. I still size immediately when hidden, so the form stays consistent if something reads the grid before it shows. I could instead size everything in FormResize, but that would refit grids on every resize, even ones the user has changed. The header needs the showEvent declaration and a HiddenFit vector; the source needs the utility include. A test should open a project with the form hidden, show it, and check that each limited grid lies inside SSTab1.